The directory chain check reports a free slot that still carries links only when the volume has entries left. If a crash frees the last entry but leaves its links in place, the check says nothing. It should report that leftover on an empty volume too.

In `CountChainErrors`, the loop that flags a free slot whose `next()` or `previous()` is nonzero runs only while `n != 0`. The comment says an empty volume is not examined and that diagnostics tells that case. The trouble is that the stale slot itself is an error whatever the count is. A crash partway through taking out the last entry is exactly the case where `n` is zero and the leftover links remain, so skipping the loop hides the one error that matters there. I'll drop the `n != 0` condition so every slot from 1 to `kSlotCount` is checked.

What should stay skipped on an empty volume is the check of header 1's chain ends, since there may be nothing for them to point at. That is still left to diagnostics, and I'll reword the comment to say so rather than widen the check further.

This goes together with reordering `InsertInChain` so the entry's own header is written before its neighbours. A crash in between then leaves an entry that a chain walk from header 1 passes by. The crash-states test should pin down that whenever some used slot is missing from that walk, `CountChainErrors` is nonzero, so a listing never hides an entry silently.